The area department screen tests stand in a fake screen registered under the name "AreaChooseDoctorViewController" whenever a department is chosen. The tests then check only the top screen's object name and a loose "fromTag" property. So they never exercise the real doctor list that the app opens. They also cannot tell whether that list was told which road led to it.

The tests should open the real area doctor list. It has to get the network answers it needs, and the tests should check through its own accessor that it was opened from the area department list.

Today openAreaDepartments registers a fake screen for AreaChooseDoctorViewController with a "fromTag" property before it pushes AreaChooseDepartmentViewController. After a row is tapped, the first test asserts that the top screen's objectName matches. It then expects the "fromTag" property to be invalid, because the department screen opens the list with no property set. The search test only compares the object name. None of this touches the real doctor list. The triage screen is moving to building AreaChooseDoctorViewController directly and calling setFromTag, so the faked-by-name route and the property bag are going away. This test has to follow, or it stops meaning anything.

I drop the registerFakeScreen call and let the real screen open. The real list sends its own requests and wants a position. Each test that reaches the list therefore constructs an AreaDoctorListAnswers on the harness before it runs. That helper fixes the location through the FixedLocationSource environment variable, and it answers the list's funcodes with empty data. The departments answer for "100510" is registered as before. Building the helper in each test, rather than inside openAreaDepartments, keeps it scoped to the test. Its destructor then restores the environment variable when the test ends.

For the checks I fetch the screen with h.top<AreaChooseDoctorViewController>() and ASSERT_NE it against nullptr, so a wrong screen fails cleanly instead of crashing. The old "no property set" expectation becomes a typed one. The department screen does not set a road, so fromTag() should read AreaDoctorList::FromTag::AreaDepartment. That is probably the list's default, and it is worth confirming in the model. The search test only needs the real screen to be on top. The selectDeptId and selectDeptName checks stay as they are.

I include registration/AreaChooseDoctorViewController.h in the test file. The triage tests need the same treatment, and so does the triage engine test that depends on the fake. What these tests should pin down is which concrete screen is on top, that its fromTag is the default when opened from the department list, and that the department id and name are still saved before it opens. The ARefusal test does not reach the list, so it needs no doctor answers.